Several drawing files each carry their own private copy of the same small helper that turns a number into a string with a fixed number of decimals. The design report also has its own "shortest form" helper that calls the standard library directly instead of the project's number formatter. The copies can drift apart, and the report's shortest form is not guaranteed to match what the formatter documents. I want one shared way to get these number strings, so every page and chart formats figures the same way and a fix lands everywhere at once.

The report code builds a lot of text out of several numbers at once: the notch failure lines, the mid-gear sentence with the normal and maximum travel, the events that do not close, the tolerance title, and the three gear picture captions. For that it has two private helpers in its anonymous namespace. Fixed wraps FormatFixed with a stack buffer of kNumberBuffer and width 0. Shortest bypasses the formatter and calls std::to_chars on a float, which is why the file includes charconv.

The tolerance chart file and the indicator card file each have a byte-for-byte identical Fixed. Three copies of the same four lines is the real problem. There is also a subtler one: the number-format header already declares FormatShortest and documents exactly what it yields ("3.3", "0.1", "1e-05", "nan", "inf", "-inf", whichever of fixed or exponent form is shorter). The report ignores that and relies on std::to_chars, so the dimension table and the gear sentence are tied to the standard library's behaviour rather than the project's own rule. If FormatShortest is ever adjusted, the report would quietly disagree with everything else.

I could move Fixed into one of the drawing files and expose it, but that couples unrelated drawers to each other. The natural home is the number-format header, next to FormatFixed and FormatShortest, as two small inline wrappers: FixedString(double, int) and ShortestString(float). Inline keeps them header-only, and it needs string added to that header's includes. The names say what they return, avoiding a bare "Fixed" that could collide once it is no longer in an anonymous namespace. I keep the width argument out: every caller passes 0 today, and column-padded output already has FormatColumn.

The parameter types need care. FixedString takes a double, as the old Fixed did, so float arguments like notches[i], p.g.revArm.centre and centre - norm widen exactly as before, and rounding to the requested decimals stays the same. ShortestString must take float, not double, because DimensionValue and the frame fields are floats and the whole point of the shortest form is printing "3.3" instead of the widened double's digits. For ordinary finite values I expect the shortest float form from FormatShortest to match what std::to_chars gave, but the choice between fixed and exponent form is now the formatter's, so very small or very large dimensions could possibly print differently. That is the intended behaviour, not a regression.

In the report file I delete both helpers and the charconv include, and switch every call site to the shared names. In the tolerance file and the indicator card file I do the same for their Fixed copies. The tolerance file also has a FillBox helper that I will remove only if a check confirms it has no remaining callers. Everything these files call must still reach the number-format header; the report and the other two already use kNumberBuffer and FormatFixed, so they probably include it already, but I will confirm that each still compiles without its local copy.

A test should pin the wrappers against the documented examples: ShortestString(3.3f) gives "3.3", 0.1f gives "0.1", 1e-5f gives "1e-05", plus nan, inf and -inf; FixedString rounds to the requested decimals with no padding, including 0 decimals and a negative value. A golden check on the report's mid-gear sentence and a picture caption would catch any change in the rendered text.